In the cash tender window, Enter moves the focus to 确定 (Button1), but a further Enter there does not hand over the cash. A mouse click is still needed. A keyboard-only cashier should be able to press Enter on the focused 确定, including the keypad's Enter, and have the cash taken.

Today the test walks Enter from Edit3 to Button1 and confirms focus lands there. It then falls back to a mouse click to trigger the hand-over, which hides the fact that Enter on a focused push button does not press it. Rather than wiring a key handler into this one window, I'd solve it once, application-wide. An event filter on qApp can catch Return or Enter on a focused, enabled QPushButton or QToolButton and click it. The product editor's 新增 button and other windows then get the same behaviour.

Edge cases: any modifier other than KeypadModifier should leave the key alone. An auto-repeated press should be swallowed without clicking again, so holding the key presses once. A disabled or unfocused button is ignored. The test should send Key_Enter with KeypadModifier to Button1 and expect exactly one taken amount of 50. That covers the keypad path and proves one click.